The simulated phone's video encoder produces a stream that does not state its colour. A real phone sends full-range BT.709 pictures. A decoder reading this stream falls back to the usual studio-range default, so black comes out grey and whites clip. The encoded stream should state full-range BT.709 for its range, matrix, primaries and transfer, and that should hold for every codec the encoder supports. Downstream decoding can then be tested against what a phone actually sends.

Today VideoEncoder::create sets the thread count, turns off global headers for in-band parameter sets and applies the libx264/libx265 preset and tune. It sets nothing on the codec context's colour fields, so the video usability information either says nothing or reports studio range. My fix is to set color_range to AVCOL_RANGE_JPEG and primaries, transfer and colorspace to BT.709 on the AVCodecContext before the encoder opens. That lets libavcodec and the encoder libraries write the signal type themselves. The alternative would be per-codec private options like x264-params, which would repeat the same intent in each codec's syntax. The decoder tests elsewhere note that libx265 always writes the video signal type, so setting the context fields is probably what it honours too.

The test should run for every codec under EncoderTest. It encodes a single frame, decodes it with TestDecoder, and checks that the decoded picture reports AVCOL_RANGE_JPEG, AVCOL_SPC_BT709, AVCOL_PRI_BT709 and AVCOL_TRC_BT709. This means TestDecoder's DecodedPicture has to expose range, matrix, primaries and transfer copied from the AVFrame, which still needs doing. The test file also has to include libavutil/pixfmt.h for the enum values. Checking all four fields catches a stream that states the range but leaves the matrix unspecified.